Choosing a folder currently opens a dialog that blocks in its own nested event loop. While it is up, other work can run underneath it. Imports can land. The trim window can open. Settings can change. Batch starts have to guess afterwards whether something started from inside the dialog. The folder chooser should instead be a window-modal sheet over the active window, and callers should wait for its answer asynchronously. Callers must cope with the dialog or their owner disappearing before the answer arrives.

Today DialogFolderPanel::choose builds a QFileDialog on the stack and calls exec(), which spins a nested event loop until the user answers. Callers such as the image and video batch starts carry comments about imports landing inside that loop, and they re-check isRunning() afterwards because a batch may have begun from within it. I want choose to return a QCoro::Task of the optional path. The fake panel in the tests and the callers in AppModel and the batches will then co_await it instead of blocking.

The dialog can no longer live on the stack, because the coroutine suspends. I allocate it with the active window as parent, so it goes away with that window, and hold it in a QPointer. I set it Qt::WindowModal, call open() rather than exec(), and co_await qCoro on QDialog::finished to get the result code. Parameters become by-value QString and optional path, since references could dangle across the suspension. After resuming, if the QPointer is null the parent window went away, and I return nullopt. Otherwise I schedule deleteLater and read selectedFiles. deleteLater is deferred, so reading after it is still fine. Rejection or an empty selection still gives nullopt. The DontResolveSymlinks option and the accept label stay as they are.

Callers need to guard their own lifetime with QPointer across the await. Because the panel is no longer a nested loop, they should re-read state afterward rather than detect reentrancy: the trim window opening, or the output format changing. Tests should hold answers with a pending promise. They should then check that a second start while waiting is refused, and that state changed meanwhile is honoured when the answer is released.